The client-process test fixture always points the "Home Mail" account's POP3 provider at the fixture's own POP3 server, so a test cannot send that account to a different POP3 endpoint, such as a port with nothing listening. There is also no way to rewrite only the client settings without rewriting the account. Tests need both, so they can cover POP3 provider failures and change LOCAL settings between runs while the account and its served ports stay the same.

Right now WriteAccount picks fresh SmtpPort, PopPort and OtherPort. It writes PVAccounts.ini with "OLD POP Port" fixed to Pop.Port(). It then writes CorvessaClient.Ini with a closed AuthPort and the extraLocal lines. I will add an optional popPort argument, with 0 meaning "use Pop.Port()". A real port is never 0, so 0 works as the sentinel and existing callers keep the same file. I also rename extraLocal to local, since it is really the whole LOCAL body. Letting callers pass a full account string instead would spread the ini layout across tests, so I keep the narrow override.

I will move the settings write into its own WriteSettings, and WriteAccount will call it at the end. I don't reuse WriteAccount to change settings because every call draws new SmtpPort and PopPort values. A test that restarts the client with different LOCAL lines would then have its served ports move under it. WriteSettings still takes a fresh free port for AuthPort on every call, so the central-server check keeps failing at once. I build that port number with std::to_string rather than port(); for a free port the text should be the same, but that is worth a quick check. The header declaration and comment need updating to match. Existing tests should still see Pop.Port() by default, and a new test should pass a closed popPort and check how the client reacts when that provider cannot be reached.